When booking a recurring series, the series dialog has no way to skip public holidays, and you cannot see which dates are already taken in the chosen room until you save. Let users exclude holidays and check the series dates for conflicts in the room from inside the dialog, before confirming.

Today frmSerie::BuildControls lays out the duration frame with three rows, the last holding "end after N" with its count field and the "Terminen" label. The button row holds only a stretch, OK and Cancel. The rule built in FillRecord has nowhere to say that holidays should be skipped. The dialog also knows nothing about the room, so it cannot check the dates itself. I am adding a "Feiertage auslassen" checkbox as a fourth row spanning three columns, and FillRecord passes its state to the rule.

For checking the dates, the opener owns the room, so the opener hands the dialog a callback. A "Termine prüfen…" button goes at the left of the button row. Its autoDefault is off so Enter still means OK. It starts hidden, and showEvent shows it only when the callback is set. A test should confirm three things: the button stays hidden without the callback, the checkbox state reaches the rule, and the check does not run while a calculation is already in progress.